Today a lesson's pictures are only paths to wherever the user found the files. If those files are moved or deleted, or the lesson is taken to another machine, the pictures are lost. Picking a picture for slot 1, 2 or 3 should store a copy with the lesson, so the lesson carries its own pictures. If the copy cannot be made, the chosen file should still be used and the failure reported. The options page also needs a choice to show each picture whole and centred in its panel without distortion.

Today pickPicture asks for a path. It refuses one that Windows1256 cannot hold and shows the refusal message. Otherwise it writes the path into the slot's edit and loads the image from it. The edit takes the path before loading, so a failed load still leaves the path behind. The stored path is therefore the user's original file, which the lesson does not own. I want the form to store a copy, and that copying belongs to TForm1 (its keepPicture), not to the options page.

So I give pickPicture an optional callable, keep, that defaults to empty so other callers are unaffected. When keep is given and succeeds, I also check that the stored copy's path is Windows1256-safe, since the lesson folder name could push it outside the encoding. If it is safe, the edit and the image both take the copy. If keep fails, I fall back to the chosen path. A failed load of that path is returned first. If the load succeeds, the keep failure is returned so the user learns the copy was not made. If keep succeeds but the stored path cannot be encoded, I fall through to the plain path, and no error is shown because the picture still works.

Alongside this I add FitChk next to StretchChk, with a tooltip and an accessible description; the lesson's side file keeps its setting. A test should cover four things: that the copy's path reaches the edit; that a keep failure leaves the original path in the edit and returns the failure; that a load failure takes precedence over it; and that an unencodable stored path falls back to the original.